The counter-wrap test file keeps a separate helper that turns a named synthetic stream into engine samples, yet only one test uses it. This makes a small test harder to read in one pass. I want the sample collection to sit inside the test that uses it, with the same streams and the same decisions compared. This is part of a wider tidy-up that shortens the test suites without weakening what they check.

At present `Samples(name)` looks up the stream with `fall_synth::findStream`, checks it with `EXPECT_NE(def, nullptr)`, then runs a `fall_synth::Generator` and converts each `Sample` with `toEngine`. Its only caller is `FallsAcrossTheWrapDecideAsWithoutIt`, which loops over six fixed stream names and feeds the result to a reference detector and a wrapped one. A named helper in an anonymous namespace for a single three-line loop mostly adds indirection. The other test files are being trimmed the same way: repeated reset-and-jump pairs are collapsed, and overlapping tests are folded into table rows. So I fold the helper into the loop body and build `in` directly with a for-loop over `gen.next(s)`.

One thing changes. The inlined form dereferences the result of `findStream` with no null check. A misspelled or removed stream name would then fault without the name being reported first. I should confirm that all six literals match defined streams. The test itself must still show that every decision across the counter wrap equals the reference run, stream by stream.